Typesetting always lays out the whole document, even when a caller only needs the first few lines of the grid, for example a preview. Callers should be able to ask for output up to a given line, and the result should say whether the layout stopped early.

Right now `typeset` takes a document and a gridshape and runs its paragraph loop until the body is used up. On each pass it advances `pos` past the paragraph it just wrote and moves `from` to `to + 1`. Nothing lets a caller end that loop early, so a short preview pays for the full layout. I'll add a `stopafter` parameter. When it is positive and `pos` has passed it, the loop breaks. I check right after `pos` and `from` advance, so the paragraph that crosses the limit still finishes and no group is cut in half.

The `from <= body.size()` check means `result.stopped` is set only when body text is actually left. If the limit falls on the last paragraph, the result reads as complete. A value of zero or less means no limit, so existing behaviour is kept. The declaration and every caller need the new argument, or a default. `typesetresult` needs a `stopped` field. The code after the loop, including the hanging-group pass, still runs on the partial layout, which probably needs a look. Tests should cover a limit that leaves text over (`stopped` is set), a limit on the last paragraph (`stopped` stays false), and a zero limit (output matches the full layout).